When a user opens a file and changes the playback rate before the first picture appears, the rate is not handled well. The rate's seek goes through only part of the player, so it is lost, or it leaves that part waiting for data and the start stalls. Today only a plain seek asked during the start is kept and carried out once the start ends. A rate asked while the file starts should be kept the same way: playing, the file plays at that rate once it is ready, and a stop in between drops it. A seek followed at once by a rate, as the player itself does after starting play, should still land at the seek's target.

Today a seek asked while the file is still on its way to its first preroll is kept as a ready-built event and sent when the start ends. A rate change is not kept at all. It sends its own seek through the video output while the streams are not yet all linked to their sinks. That seek reaches only part of the player, which then waits for data that never comes. Building the kept event at ask time also fixes its rate too early. If a rate arrives after the seek, that event carries the old rate.

So I keep what was asked, not an event: whether there is a seek and its position and stop, and whether a rate was asked. I build the seek when the start ends, using the handle's dRate at that moment. A kept seek then picks up a later rate for free. A rate asked alone becomes a seek from the current position, but only when it is not 1.0, because the start already plays at the normal rate. To do this the keeper needs the handle, so keep_seeks_for_start takes it. seek_flags, seek_from and kNoTime move into the shared header so the seek code can use them.

The test should pin two things. First, stop, pause, then qvn_set_rate(2.0) before the start settles: a seek event with rate 2.0 should reach the video scaler, which a SeekRecorder can catch. Second, a throttle-free seek to ten seconds followed at once by qvn_set_rate(1.0) while playing should still go on from near the target and not replay from the start. The test's header comment needs to mention the rate as well.